The folder-opening and folder-creating calls in the platform layer each report failure differently: some use a bespoke struct, some a bare error code, some an optional. Callers such as the workspace writer juggle several conventions. These calls should all report success or failure through the project's one result type, with error codes still comparable with std::errc.

The workspace writer walks the parent names and calls make_folder_beneath with folder.get(), a raw int. It treats a truthy std::error_code as failure unless it equals file_exists. It syncs the parent only when the call returned no error. Now make_folder_beneath takes a FileRef and returns a Status, so the writer must pass folder directly. It tests made.ok(), and when that fails it compares made.code() against std::errc::file_exists. The sync still runs only for a freshly made folder, and an existing folder still passes through to open_workspace_dir_beneath.

Status carries no value, so made.ok() has to be read exactly as the old empty error code was read. Flipping the sense would sync on every existing folder, or never sync a new one. A test should cover three cases: a new nested folder gets created, an existing one is accepted, and a name taken by a file is probably refused when the open that follows fails. The other callers of open_beneath and read_at_most need checking to confirm they use the same conventions.